Every EngineImage commits its full 4 MiB of memory the moment it is constructed, even if nothing is ever written into it. Images that are created but never or only partly filled should cost almost no resident memory. The class's public behaviour has to stay exactly as it is: a zeroed image, the same size and the same block() results.

Right now EngineImage holds a std::vector<std::uint8_t> built with kSize zero bytes, and kSize is 0x400000. The vector's fill constructor writes a zero to every element, so every page is touched and becomes resident when the image is constructed. That happens even for images whose contents are never filled in. I want the zeroing to come from calloc, which for a large block usually hands back fresh pages that are already zero, so untouched pages cost nothing. I'm avoiding `new std::uint8_t[kSize]()`, because value-initialisation zeroes the memory by hand and touches every page just like the vector does. I'm also avoiding `std::make_unique<std::uint8_t[]>`, because it value-initialises too.

The storage becomes a unique_ptr with a small deleter that calls std::free. The class does not stay copyable, since the vector made it copyable and the unique_ptr makes it non-copyable. Any copy of an EngineImage elsewhere (ConfigImageType is an alias) still needs checking. calloc can return null, so I throw std::bad_alloc to keep the vector's failure behaviour. block() now builds its span from bytes_.get() + address after the existing contains() check. Any other member that reads bytes_ as a vector, such as code that uses size() or data(), has to be updated too. A test should pin down that a fresh image reads as all zeros across its whole range, that block() still returns empty when a range runs out of the image, and that it returns the right bytes at the edges.